The edge-avoiding denoiser pass is much slower than it should be on images with strong edges or large clean areas. In those regions most neighbour taps are rejected, and their weights become tiny denormal values that the CPU handles very slowly. The pass should keep its current speed in every region, with no visible change to the output. It must also leave the floating-point state of the worker threads as it was.

In `edgeAvoidingPass`, `forEachRow` runs a lambda per row. That lambda walks the row in `kChunk`-wide chunks and accumulates weights from taps via `addTap`. Weights from `normalWeight` and the depth and colour terms are products of falloffs. For taps across an edge, or in regions that are already clean, these products shrink into the denormal range. On x86, any arithmetic that touches a denormal takes a slow microcode path, probably on the order of twenty times slower. That is where the time goes. Clamping each weight to a threshold in the inner loop would add branches or compares to the hot path and might not catch every intermediate value. Setting the flush-to-zero and denormals-are-zero bits in MXCSR handles all of them for free. Dropping values that small has no visible effect on the result.

The mode is per thread, and the rows run on TBB workers that go on to run unrelated code. So I set the bits in a small RAII guard at the start of each row, and its destructor puts the saved MXCSR value back. The guard compiles only under `__SSE2__`, using `_mm_getcsr` and `_mm_setcsr`. On other targets it becomes an empty object. A test should check that the denoised output matches the previous output within tolerance, and that MXCSR after the pass equals its value before.